The tariff checker works out the user-facing name ("ゆうパック 第3地帯 4kg以下") for every problem in the tables as it reports it. A damaged file can produce millions of problems, so this costs too much. The name should be worked out only when a caller asks, with the same result as before.

Today `TariffFormatRules::addInTable` calls `tariffFieldName` on each table problem's section, key and position, and stores the result in `TariffProblem::place`. Problems outside the tables get an empty name. Every problem pays for this even if nobody reads it, and it also makes `TariffProblem.h` depend on `TariffFieldName.h`. I'll drop the `place` member and `addInTable`, and have the rules call `e_.add` directly. In its place I'll add a free function, `problemPlace`, which computes the name on request and returns an optional, so "outside the tables" becomes nullopt rather than an empty table.

The problem holds the section and key as it shows them. `tariffFieldName` works on the file's code page, so I convert both back with `toSjis`. The tables' names are whole characters, so that round trip should give back what the rules passed in. A problem with no section, such as one about the encoding, returns nullopt. If `toSjis` throws `invalid_argument` on a name it can't encode, that also means the problem is not in the tables, so I return nullopt. The `OneNameInEveryList` test should call `problemPlace` and still find exactly the expected name on each broken cell's line.